The bubble test checks the default-style fill and outline one field at a time, which makes it long. When it fails, the report names only a single field. I want the test to state the whole expected filled round rect and the whole expected outline, and compare each against what was recorded. A failure should then print both records in readable form, so a mismatch is clear right away.

Right now the Bubble test in DrawsItsBoxOutlineAndTextInTheDefaultStyle asserts that exactly one filled round rect and one outline were recorded. It then checks color, bounds, cornerRadius, opacity and, for the outline, lineWidth separately. That is a dozen lines for two records. The fill's lineWidth is never checked, so a stray value there would pass unnoticed. I'd rather build each expected FakeGraphics::RoundRect whole and compare the recorded vectors against single-element vectors. That pins the count and every field in one expectation, and the fill's lineWidth becomes an explicit 0. For that, RoundRect needs an equality operator, and a defaulted operator== is enough since its fields are plain values. IColor and IRECT already compare with EXPECT_EQ, so their equality is probably usable inside the defaulted one, but that is worth confirming. gtest would otherwise print the struct as raw bytes, so I'll add a friend PrintTo that writes the colour, bounds, corners, line and opacity. That needs <ostream> in the fake's header.

One trade-off is that opacity was compared with EXPECT_FLOAT_EQ and now uses exact equality. The value 0.95f is a float literal on both sides, so that should hold. Brace initialisation depends on the field order being color, bounds, cornerRadius, lineWidth, opacity, and I need to get that order right. The text assertions stay as they are.